The document hash chain (chain heads, canonical JSON, link hashing and chain checking) lives inside the sales documents engine, so no other area can reuse it. I want that machinery shared at the platform level, with documents behaving exactly as before: same hashes, same chain checks.

This header declares its own row-decoding helpers for db::Value: text_of, optional_text, int_of, and json_of with a fallback that defaults to an empty object. Their definitions probably live in a matching source file of the documents code. As the chain code moves out, the shared head handling under platform/chain will need the same decoding to read last_seq and last_hash. Keeping a second private copy here invites drift. So the helpers belong in the db layer, in platform/db/values.h. This header includes that file and pulls the names in with using-declarations, which leaves every existing call in the documents code unchanged.

I still need to delete the local definitions so the linker doesn't see them twice. I also need to check that db::json_of keeps the object default and the fallback for null or non-JSON text. Tests should show that finalize still produces identical seq, prev_hash and hash values, and that check_chain reports breaks the same way.